Searching many diary records takes too long. Every record is taken apart into copied fields for each word, and the date filter parses a full date per record. I want searches to run faster while returning exactly the same records as they do now. That covers records as they really come out of a month file: mixed line ends, a byte that is not UTF-8, emoji tags, older record layouts, stray lines with no layout, and keyword items that must match as whole items. Nothing a user finds or misses should change, so the current results need to be pinned down by a test first.

Today each word search goes through a private helper, IncludeWordsInField. For every record it pulls the wanted field out as a new wxString, by way of the record-field and token helpers, and then runs ContainsAny, which calls wxString::Find for each word. GetToken itself first calls CountTokens over the whole text and then scans it again. So each record costs at least two passes plus an allocated copy for every field looked at. DateToNumber goes through ParseDate and builds a wxDateTime for each record just to get back year, month and day. On a large diary all of this adds up.

The obvious route is to keep the copies and only speed up GetToken, and I do that too: it becomes one pass with wmemchr, and DateToNumber reads the numbers directly. That alone still allocates a field per record per search, though. Instead I will search each line in place. A field becomes a pointer range inside the line, found by scanning for U+0007, and words are matched with wmemchr and wmemcmp against that range. Nothing is copied. This relies on wx_str giving contiguous wchar_t storage, which I should confirm for the build configuration.

The layout rules must match what the field reader does now. Tag "5" keeps time, weather, diary and keywords in fields 2, 3, 5 and 6. Tags "1" to "4" keep them in fields 2, 3, 4 and 8, and tag "1" has no keyword field. A tag longer than one character, or any other line, has none of these fields, so it gives an empty range. An index past the last field also gives an empty range. Word matching must follow wxString::Find, so the empty word is found at the start, even of an empty field.

Keyword items are the subtle case. An item is the keyword followed by U+000B, and it matches only at the start of the keyword field or right after the U+000B that ends the previous item. So "cat" plus VT must not match "catalog" or "bobcat". The scan has to keep looking past a false hit rather than stop at the first one, and it must not loop forever when the word is empty. The header comment should say that records are searched in place, and the private helper goes away.

The test must build a real month file and read it back through ReadMonthFile, since that is where line ends and bad bytes are handled. The file should hold CR LF, a lone CR and no final end; a 0xFF byte that should read as a single U+FFFD; a stored break (U+0008) in the middle of a diary; emoji tags; a tag "3" record with keywords in field 8; and a garbage line. All of this should come back as five records.

Then I pin the current results, for both the diary-only and the whole-record searches. "apple" should give ac in the diary and acd in the whole record. "Sun" should be found only in the whole record, not in the diary. A word that spans field ends should match only in whole-record mode. "\r" should match nothing, and the empty word should match everything. I also cover exclusion, keyword items for each layout, one ApplySearchCondition case, and FilterByDate, which should keep only the record dated 2019/09/03. Alongside this, DateToNumber should agree with ParseDate over a wide spread of odd date texts.